The section banner comments in the MappedModel source ("initialisers" and "arrays") are long dash-padded lines followed by a blank line. These are noisy and inconsistent with the house style for section markers. They should become short, uniform banners that sit directly above the code they introduce.

Two section markers in this file are padded with a long run of dashes to a fixed width. Each is followed by an empty line before the first definition. The first, "initialisers", sits just above MappedModel::loadFromDictionary. The second, "arrays", sits just above MappedModel::arrayOfModelsFromDictionaries. I want each to read as "// ---- name ----" with no trailing padding. I also want each attached directly to the function it heads, so the blank separator line goes too. That keeps the markers compact and means they will not need re-padding if the column width convention changes.

This is purely cosmetic and touches no behaviour. There are probably other banners elsewhere in the file or project in the same padded form. I still need to look for those so the style is consistent throughout, but no logic, signatures or includes change. There is nothing for a test to pin down beyond the existing suite still building and passing.